When the "previous empty" box in the weight-and-balance recalculation is left empty and the aircraft has a weighing in effect, the displayed figures are not refreshed. They should go back to reflecting the weighed values instead of staying stale.

Right now buildPreviousEmptyRow calls BuildPreviousEmptyRow with the left box's text, the other form fields, and the first change-row entries. If that returns nothing, which probably happens when the box is empty, the function returns at once. Nothing is recalculated on that path. So after a user clears the box, the totals keep whatever the previous-empty row last produced. When ws.WeighedCG is nonzero, a weighing is in effect and its figure should govern again.

I plan to leave the empty path as an early return but, before returning, call f.RecalcWeightAndBalance() when ws.WeighedCG != 0. Using the existing recalculation keeps one source of truth and avoids restoring values by hand. When WeighedCG is zero there is no weighing to put back, so the behaviour there stays as it is. A test should clear the box while WeighedCG is set and check that the totals match the weighed figures. A second test should clear it while WeighedCG is zero and check that nothing changes.